Code that depends on today's date, such as age checks, expiry and "is it overdue" logic, cannot be tested reliably, because Now, Date and Time always read the system clock. Tests need a way to pin the current moment for a limited span and then get the real clock back afterwards.

Right now Now() builds its answer from QDateTime::currentDateTime(), Date() from QDate::currentDate(), and Time() from QTime::currentTime(). Nothing in between can be substituted. Any test of date-dependent logic is therefore flaky around midnight or month ends, or it has to recompute its expectations from the real clock. Passing a clock into every caller would ripple through the whole codebase. So I am adding a module-level override that the three functions consult first, with NaN meaning "no override". I cannot use 0.0 as the sentinel, because it is a valid TDateTime (the epoch). Date and Time must then derive from the pinned value via DateOf and TimeOf, so that all three stay consistent with one another.

Tests should reach the override only through an RAII scope class. Its destructor restores the previous value rather than resetting to NaN, so nested scopes unwind correctly. I am making the class non-copyable so that a copy cannot restore twice. I am making the global a std::atomic<double> so that the functions can read it from other threads without a data race. A test should pin a moment with a fractional time, then check that Now returns it exactly and that Date and Time return its parts. It should nest two scopes, and confirm that after the scope ends the system clock is back.